Status and control requests keep the handle table locked for their whole exchange with the device. That exchange can sit behind another request's use of the same printer, such as a label job's download, and a cancel then waits on the lock as well. Two other problems make jobs look fine when they are not. A client that disconnects during a long write or read leaves its job running. A label job whose last bytes never reach the printer still closes as success. Wanted: cancels are not held up by status or control queries, a vanished client's job ends at once, and a failed close is reported without leaving the caller holding a dead handle.

Today GetStatus and D4CTRL create a TableLock and take mLock just before AcquireHandle. The lock then stays held through the status query or the D4 exchange, and through the CloseCmdHandle at the end. The header says open, close, status, control and cancel requests all hold the lock for their whole run. So a status query that waits on a printer busy with a label download blocks every cancel for as long as it waits. The table itself only needs protecting while the reference is taken and while it is dropped, because holders are counted in place and a counted reference keeps the handle alive.

I will split that work into two small steps. BorrowHandle takes the lock, calls AcquireHandle with HandleUse::Request, and releases the lock. ReturnHandle takes the lock again and calls CloseCmdHandle. The lock is held only for those two moments, and the device exchange runs unlocked. The failure paths differ. BorrowHandle runs inside the caller's try, so a lock that cannot be taken is raised to the caller's OBRI_CATCH. ReturnHandle runs after the catch, so it swallows everything. If the lock cannot be had, the reference stays behind, because nothing else can be done without the table. Keeping the lock but releasing it around the I/O inside one function would give the same effect, but two named steps make the rule plain. The header comments on locking and on label busy behaviour need rewording to match.

CloseCmdHandle currently ignores handle->Close(). The label Close now returns -99 when terminating the parser fails to send the job's last bytes, so I want that code to reach the caller. The handle is still deleted first, because it is no longer recorded, and the error is raised afterwards. That creates a new case for CloseChannel. An error no longer means the reference is still held. It can mean the reference went and only the close failed. I add an optional released out-parameter that becomes true once DeleteHandleDict succeeds. When it is set, CloseChannel nulls in->cmdHandle even though it still returns the error, so the caller is not left with a pointer to a deleted handle. If DeleteHandleDict itself fails, released stays false and the handle is kept. The parameter defaults to nullptr, so other callers do not change.

For clients that disconnect, I override Write and Read to call the base versions inside a client-watch scope. The scope gets the connection fd and the request's command handle. The base signatures carry no fd, and threading it through would change the shared base interface. So Task records the fd in a thread_local around OperationManager and resets it to -1 afterwards. Threads that serve no connection see -1. A null request passes a null handle, and the base still reports the invalid parameter. What the watch does on a hang-up, probably calling the label handle's Abandon, is up to the watch class and still needs a check.

One edge case remains. With the lock no longer held, another connection can close its channel while a status query is using the same handle. The reference count keeps the handle open until ReturnHandle runs, and the last holder then closes it under the lock. I should also confirm that ReturnHandle discarding a close error is acceptable for a borrow.

Tests should cover these cases:
- A cancel completes while a status or D4 request is blocked on a busy label printer.
- CloseChannel on a label job whose final send fails returns the error and leaves the request's handle null.
- A DeleteHandleDict failure leaves released false and the handle intact.
- A client that disconnects mid-write has its job ended promptly.